The X11 and Wine test helpers each keep their own copy of the same event-pumping wait loop: process events until a condition holds or a timeout passes. Only the timeout should differ between them, so one shared implementation is wanted to stop the copies drifting apart.

Today this header's WaitUntil builds a QDeadlineTimer from timeoutMs (10000 by default here). It then loops while done() is false: it returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 20 ms cap and sleeps 10 ms. The Wine helper header has an identical loop with a 20000 default. I move the loop body into a shared ProcessEventsUntil in support/wait_until.h. Each header keeps a thin WaitUntil with its own default, so existing call sites and the different timeouts stay as they are. I don't replace every caller with the shared function, because that would push the default timeout onto each call.

The shared function has to behave exactly as the loop does now. It checks done before the deadline, so a condition already true returns true even with a zero timeout, and it uses the same 20 ms and 10 ms slices. With the loop moved out, QDeadlineTimer and QThread are no longer needed in this header. QCoreApplication probably still is for other helpers, so I leave it. The new header must be on the test include path for both builds. A small test should pin down that ProcessEventsUntil returns true once the condition flips, returns false after the timeout, and processes queued events while it waits.